When a statement fails inside the host's open transaction, the driver has two problems. A failed write can leave part of its work in the transaction. And when SQLite rolls back the whole transaction on its own, for example when memory runs out or a conflict clause says ROLLBACK, the host is not told and keeps working as if its earlier changes were still pending. The wanted behaviour is closer to Oracle's. A failed statement should undo only its own effects. If the transaction is lost anyway, further statements should be refused until the host ends it, and a COMMIT in that state should report that the transaction was rolled back.

Today the server compiles one statement at attach, the ROLLBACK. It does this so that ending a failed statement's transaction needs no memory. Work done inside the host's transaction has no smaller unit of undo, and nothing records that SQLite dropped the transaction itself. I want to add SAVEPOINT, RELEASE and ROLLBACK TO statements, compiled at attach for the same reason: undoing a failed statement has to work even when memory is what ran out. I also want a transactionLost flag on the server. Because of that, this file has to change in four places. detachServer must finalize all four statements and clear the flag. A small runCompiled helper should step and reset a compiled statement and map SQLITE_DONE to SQLITE_OK. rollBack should be rewritten on top of runCompiled, keeping its fallback to an exec'd ROLLBACK when the compiled one fails while a transaction is still open. standardText needs texts for the two new codes: "transaction rolled back" and "transaction must roll back".

The rest lives in the execute path. The lost-transaction check there accepts only a statement that ends the transaction. A rollback then succeeds, and a commit rolls back and raises kTransactionRolledBack. Tests should pin several things. A failing insert mid-transaction leaves earlier rows intact. A forced whole-transaction rollback makes the next ordinary statement fail with kMustRollBack. COMMIT afterwards reports kTransactionRolledBack, and ROLLBACK succeeds. Detach and reattach clears the state.